The sales counter (FVendas) does not hold up in a real sale. With a long product name, a few items listed and a customer chosen, the maximised window probably shows cut captions, cut or partly hidden controls, and grid cells that do not show their text whole. The product grid may scroll sideways, and the shopping list's colons and values drift from line to line in a proportional font. This should hold at each step the cashier reaches: the list, the payment panel, a ten-instalment plan and voucher entry. The payment figures should read in bold, with the amount paid in a grey box.

The layout tests already have `legendasCortadas`, which finds captions that do not show whole, and one check that certain grid cells show their text. Nothing yet drives FVendas through a realistic sale and then inspects the whole window. So I need a small shop set up through the sales test helpers: about twenty products, one with a name of the longest length a product may have, one customer, one seller, a receipt header and an open register. Then four items go on the counter, three scanned and one added by name with a quantity, and the customer is picked in `Combo1`.

In FVendas the product grid's columns have fixed pixel widths of 80, 80 and 100. Whether a quantity, an amount in the tens of thousands or a 13-digit barcode fits depends on the font, and the stretched name column probably pays for it. I will size each of those columns from the font metrics of its widest value plus the cell margins. The list lines in `List1` are padded with spaces, as in "Produto        : …", and spaces do not line up in a proportional font. I could change the text, but other code and tests read those lines. So the item text stays as it is, and a delegate draws caption, colon and value in columns, cutting the value with "…" at the list's visible edge.

The main test is data-driven over four steps. Every step but the list triggers `MPagar` and types 1500 into `Text6`. The plan step ticks `Check2`, chooses 10 in `Combo3` and expects ten rows in `DBGrid2`. The voucher step clicks `CValeCli` and expects `Frame10` to be visible. The test then saves a grab to the temp directory to make failures easier to diagnose, and checks that the window is maximised. It gathers four kinds of faults: cut captions, controls cut by their frame or the window, controls partly under another, and grid cells cut or grids that scroll sideways. Finally the union of visible controls must reach within 16 px of the window's right and bottom edges, so the grid and list really spread over the window.

The overlap check is the delicate part. Only named widgets count, and not Qt's internal `qt_` parts. A group box or plain QWidget without a filled background only surrounds others, so it covers nothing. A filled panel with children is never the lower one, because a panel may lie over part of another panel. "Above" means the later sibling under the nearest common ancestor. A plain-text label counts only where its text is drawn, otherwise wide empty label rectangles would report false overlaps. A control covered wholly is fine; partial cover is the fault. For cells, only rows whose first cell is inside the viewport are checked, and hidden columns are skipped.

Column alignment cannot be checked from the item text, since the text is unchanged. So I record where text is actually painted. A custom paint device has an engine that stores each text item with its x position after the painter's transform. Each row is rendered into it, and I collect the x of every ":" and of the piece after it. That piece must equal the value, or be its start ending in "…". All four rows must share both positions. The first row's text must stay exactly "Produto        : " followed by the long name.

Last, the payment panel: every direct QLabel child of `Frame4` must be bold at 9.75 pt, and `Text6` must be bold with a grey Base colour below 224. FVendas itself, probably, needs matching font and palette changes. Each test owns a fixture that answers OK boxes and destroys all forms when it goes away, so steps do not leak into each other.